Online supervision of an instrument today only polls ports, electrical quantities, the clock and demand. The other tabs of the online window, the waveforms and the occurrence and maintenance logs, get no data from the polling cycle. When a different instrument answers the identification, the cycle stops with a message but does not report who answered or at which address. A firmware version change goes unnoticed. The cycle should feed the waveform and log tabs according to the tab in front. It should also report an identity mismatch and a version change, so the window can act on them.

Right now OnlineCycle knows only whether the first tab ("Grandezas Elétricas") is in front, through setFirstTabShown and the m_firstTab flag. That was enough while the only tab-dependent work was reading ModBus bank states. Waveforms and the occurrence and maintenance logs live on other tabs, and each needs its own reads. A yes/no flag cannot tell them apart. I am replacing it with an integer tab number, counted from 1 to 6, set through setShownTab and read back through shownTab. The ModBus bank-state reads keep their meaning, because "first tab" becomes tab 1. Every caller of setFirstTabShown has to move to the new setter. That probably means the window's tab-change handler, which I still need to check.

For waveforms the cycle needs per-model data it does not load yet. That is the voltage and current point counts (CH_T_M, CH_C_M) and whether each kind of wave exists (CH_T_MO, CH_C_MO). These go into OnlineInstrument. The loader in the cycle's source file clamps the counts to at least 1 and reads the two flags with truthy. The waves are scaled by RMS values, so I keep an m_rms array of six doubles and fill it from the quantities answer. With a 152-length answer carrying at least seven items, it fills three voltages and three currents. The currents are multiplied by the current multiplier only for single-phase models. Otherwise it fills one voltage and one current. The wave read then runs on tab 2 or 3, or on the first cycle. An m_waveCountdown member is there to pace snapshots. voltagePoints and currentPoints return the counts after the 120-point rule, and waveSource says where the samples come from. The logic for those goes in readWaves.

Logs work the same way. An OnlineLogs member is fed the bank count once it is read (m_logs.setBankCount), and readLogs fills the occurrence and maintenance reads. CycleResult gains wavesRead, occurrencesRead and maintenanceRead so the window knows what came in this cycle. Exposing logs() and waves() by reference lets the window draw from the cycle's state without copying. I also expose scaleNominal, ctPrimary and tpRatio, which the waveform and log presentation probably need for scaling.

On identification: IdentificaNativo and IdentificaModBus currently fill *identity only on a match. On a mismatch the caller never learns who answered. I am moving the identity assignment ahead of the match check in both, and updating the header comment to match. The cycle then records r.mismatch, r.connected and r.connectedAddress through a static noteMismatch helper. The helper is a no-op for NoAnswer and Cancelled, so those keep only the failure text. I chose this over parsing the mismatch message because the text is for people, and the window may want to offer a switch to the device that answered. After a successful identification, versionChanged compares the new id.version with the stored m_version before overwriting it. On the very first identification m_version may start empty or default, so this probably reports a change then. The window should treat that case accordingly.

The header now includes Identification.h, OnlineLogs.h and Waveforms.h for the new member types. Elsewhere, the main command installer registers the online command with the main and occurrence-table databases.

Tests should pin down several things. On a mismatch the returned identity is filled and the cycle result carries it together with the polled address. NoAnswer leaves mismatch false. versionChanged is set only when the version differs. Bank-state reads happen only with tab 1. Wave reads happen on tabs 2 and 3 and on the first cycle. The RMS fill handles both answer shapes, and the multiplier applies only to single-phase models. Point counts never drop below 1.